The upload history record stores the part's title but not which part template was used. Titles can repeat or change, so a past listing cannot be traced back to its template. The record should also store the part's numeric id, and tests should pin this down.

Today the history record that an upload step writes holds named values: model, years, part (the template's title), description, bin price, start price and others. The test HistoryRecordKeepsEveryValueUnderItsName builds a part template titled "Headlight" and checks that every value comes out under its name. Nothing in the record points at the template itself. A title is free text, so it is a weak key for finding the template later. The part's numeric id is the stable reference.

I want a new "part id" entry right after "part", stored as a dword to match how the prices are stored. Keeping the "part" text as well means nothing that reads the title breaks. The code that builds the record needs the extra field, and anything that reads history records probably needs a look too. In the test I set templ.id to 41 and expect {"part id", of_dword(41)} in both expected records, the one with real prices and the one where the prices are 0. That shows the id is written no matter which branch builds the record.